When an operator connected to a server changes their password, the program still holds the old one. If the connection must be opened again later, for instance after the server restarts, it fails. The change-password dialog should make the live session use the new password so work can go on.

Today the change-password dialog holds only the session's database. In btnYesClick it checks the old password, stores the new one, reports success and closes. On a server the program now works as the operator's own login role, and that role's password is the one the operator types. If the link ever reconnects, it would still offer the old password and be refused. The session has to learn about the change, and only the session's link knows whether that matters: a local file link ignores it, a server link keeps it in memory.

So I keep the Session reference in the dialog next to m_db, which the header must also declare. After a successful change I call m_session.passwordChanged with the new text, before the success message. I do not reconnect at once, because only a later reconnection needs the new password. A test should change the password on a server, force a reconnect, and check that queries still work as the operator's role.